Platform-specific code is scattered through the sources as preprocessor branches: the child-process helper, program lookup and the Excel export's file replacement each carry their own Windows and Unix paths. Gather these differences in one place so the rest of the code reads the same on every platform.

Today ChildProcess declares setupChildProcess, parentPid_ and applicationPidForChild only under Q_OS_UNIX. Its header comment explains the mechanism itself: PR_SET_PDEATHSIG on Linux, end of standard input elsewhere. findProgram appends ".exe" under Q_OS_WIN, and the Excel export has its own replaceFile that calls MoveFileExW on Windows and std::rename otherwise. The Excel export pulls in its own platform headers. I want all of this behind one platform module so these files carry no conditionals. The header comment should point to where the parent-death mechanism lives instead of restating it.

Without the guard, ChildProcess declares its members on every platform. The implementation file then has to compile everywhere, probably by handing off to the platform module's endWithParent. I'll note that Qt calls setupChildProcess only on Unix between fork and exec. The parent pid must still be captured in the parent, because in the child the application pid is the child's own. I still need to check the Qt version's setupChildProcess signature off Unix. Tests should pin down that the child ends when the parent is killed, that ".exe" lookup works on Windows, and that replacement keeps target permissions and stays a single step.